On SQLite, a filter that compares a numeric column with a decimal such as 0.002684131858351092 can miss rows holding exactly that value. SQLite's reader turns the text into a neighbouring double. Equality, ordering and in/not-in filters on numeric-affinity columns should match the value the user typed, in both the page and its row count.

Today where_clause passes only the filter and the postgres flag to filter_condition, so every comparison value becomes a quoted text literal. On a SQLite column of numeric affinity, that text is converted to a number by SQLite's own reader, and for some decimals the result is a double next to the stored one. The filter then silently fails to match. Only the caller knows which columns have numeric affinity, because that needs the table's declared types and its strict flag. So where_clause should take a set of numeric column names and tell filter_condition, per filter, whether its column is in that set. Looking up the schema inside where_clause would be the wrong place, since it is pure text-building with no connection.

The new parameter defaults to an empty set, so other callers and PostgreSQL keep their behaviour. browse_select and count_select have to pass the set through so the page and its count agree. Filters that do not involve inexact numbers should skip the schema lookup entirely. The raw filter stays untouched. Tests should cover a misread number in a numeric column, in a comparison and inside a list. They should also check that the same value stays a text literal on a non-numeric column, on PostgreSQL, and with contains-style operators.